The source tree does not match the formatter's output. In this file some statements are wrapped well short of the project's column limit, and others run past it. The rest of the tree has the same drift: using-declarations out of order, case labels sharing a line with their return, and hand-aligned tables. Every later edit that touches these spots picks up unrelated reformatting noise. I want the whole tree to be exactly what the formatter produces under the project's style, with no change in behaviour and no change to any message, log or trace text.

In this file the wrapping is uneven. The return in IsReservedDeviceName breaks before its last digit comparison. The Status::Error calls in CheckUniqForFileName and ScanArchive break at points where the whole expression would fit on fewer lines, and the one in CheckDeviceJson breaks somewhere other than where a fill-to-the-limit layout would. The trace line built in SameVersion splits its concatenation somewhere other than where a fill-to-the-limit layout would. Walk has the opposite problem: its Status::Error(Format(...)) return sits on one line that runs past the limit. So the file is neither consistently narrow nor consistently wide. It was probably hand-wrapped, or formatted under different settings from the ones the project now uses.

I will run the formatter over the whole tree and accept what it produces, rather than fixing lines by hand. Hand fixes would drift again. I could instead loosen the configuration to fit the existing code, but the code breaks the style in both directions, so no single setting would describe it. The other files get the same treatment. Using-declarations are sorted, so Abandoned moves ahead of Archive. Case labels get their return on the next line. A one-statement helper like Errno collapses onto one line. Initializer tables that were packed several to a line are either reflowed one entry per line or column-aligned, whichever the formatter picks.

The main risk is text, not layout. Many strings here are Polish user-facing messages with diacritics, such as "Numer unikatowy urządzenia", "Niezgodność numerów unikatowych" and "Przeszukiwanie katalogu nie powiodło się". The formatter must only move the breaks between concatenated pieces and must never split or merge a literal. After the run I will check that the concatenation operands in each reflowed expression are the same pieces in the same order. The SameVersion trace line matters most: a test rebuilds the substring "NM: ... ZOfs: %d F: ... R: true U:" and searches the log for it, so a moved space would break that test.

Multi-byte UTF-8 characters may be counted differently by the formatter than by an editor. A few lines may therefore look slightly over or under the limit on screen. I will accept the formatter's count rather than fight it, because the goal is that a re-run produces nothing.

Nothing outside formatting should move. No identifiers, includes or control flow change. The IsReservedDeviceName condition keeps the same size check, the COM/LPT prefixes and the '0'..'9' bound, just joined onto one line. In CheckDeviceJson, archive_.Close() still runs before the error is returned. The test files are reformatted the same way, and their expected strings must come through byte for byte.

No new behavioural test is needed. The existing suite should pass unchanged, and a failure there would mean a literal was touched by mistake. What would pin this down for the future is a check that running the formatter over the tree reports no changes. That keeps the tree from drifting back into this mixed state.